When a box types into a column that lists read as edited (a list sorted by a typed column, for instance), the row's changed() does not line up with what the lists see. The lists keep the value from when the typing began, so telling them at each key is noise. What they need is to hear once, when the typing ends, and by then the row should be re-read at its new value. A row should announce a typed edit exactly once, after the values of whatever ends the typing: the box leaving, a load, a reset, a clear or an unsync. Edits made without typing should still be announced one by one.

Today a data object's changed() follows its label columns' value signals, as changedDrivenByLabelColumnsOnly checks. A wrapper being typed in keeps its listedValue at the value from when the typing began, so the lists don't move the row at each key. The typing is exposed as a writable `editing` property with an editingChanged(bool) notify signal. As far as I can tell, nothing connects the end of that typing to the row's changed(). So a list that reads the column as edited is probably told about every key, while listedValue has not moved. When the typing ends, listedValue jumps to the typed value, but no changed() follows. The row stays where it was until some unrelated edit.

I want each row to say which of its columns its lists read as edited, and to relay the end of a typing in those columns as one changed(). While a column is typing, its edits should stay quiet. The wrapper has to tell the end of a typing without shifting its meta-object. The row-facing interface sits at fixed method indices: oldValueChanged at the method offset, newValueChanged right after, then update, toJson and the rest. I'll drop the `editing` property and its signal. In their place, a box calls an invokable setTyping(bool) and reads isTyping(), both appended after the existing methods. The end of a typing goes out as an event, typingEndedEvent(), which each relaying row catches with an event filter on its own columns. A filter is per object and goes away on its own when the row is destroyed. That gives me two properties for free: a row hears only its own columns, and a destroyed row leaves the other rows' relays working. A new signal would instead add an entry to the method table and need a connection per row.

The ordering is the delicate part. When a load, reset, clear or unsync ends a typing, its own value signals must go out first, and the typing-ended announcement after them. That last changed() must then see the new listedValue. So a load while typing gives "a c": first the value change with the listed value still frozen, then the end of typing with "c". The same load without typing gives "9 c", as it does today. Reset gives a single "a". Clear gives "a -". Unsync gives "a 9". If the box leaves twice, the second time announces nothing. If it leaves without having typed a key, it still announces once with the unchanged value. Typing again after a load has to start a fresh snapshot. The key column (guid) is not declared as edited, so its typing ending must stay unheard.

Other things have to follow. The wrapper lifecycle tests switch from writing `editing` to invoking setTyping, and they log the event instead of editingChanged. The meta-object test has to expect `field` as the only own property, the notify indices of oldValue and newValue at the first two methods, and setTyping/isTyping last. The proxy reload test calls setTyping instead of set_editing. The QML boxes that wrote `editing` need the same switch, which still needs a look.

For tests in this file, I'll declare EditedTagModeldata, a TagModeldata whose label is relayed as edited. A data-driven test then runs a sequence of steps from a loaded "a": type, done, edit, load, unsync, reset, clear. For each step it records listedValue at every changed(), so both the count and the ordering relative to the values are pinned. The cases are typing key by key, editing with no typing, leaving twice, leaving without a key, a load ending the typing, the answer to a save, reset ("Annuler"), clear, unsync, and typing again after a load.

A second test keeps three rows, types in one, and checks that only that row announces. It then destroys a row while another is typing and checks the survivor still announces when its typing ends. Last, it checks that ending a typing in the key column stays silent.